The test fixtures can build classic pcap captures of a single link type, but there is no way to build a pcapng file with several interfaces, such as a capture taken on more than one interface at once. The reader needs testing against such files. That means frames on interfaces of different link types, and interfaces whose timestamp resolution is not microseconds. It also means files where an interface is described only just before its first frame, after frames on other interfaces. Without fixtures for these layouts, mistakes in handling interface numbering, per-interface framing and timestamp units go uncaught.

The fixture code today has a `capture` class that wraps IP packets in one link type's framing and writes a classic pcap file. There is also a `udp_packet` helper that builds an IPv4/UDP packet with a given IP id. Nothing writes pcapng, so I am adding a small `pcapng_file` builder beside `capture`. It keeps a list of interfaces and a list of records. For framing, it reuses a `capture` per interface: `capture(link_type).wrap(ip)` already knows how to frame an IP packet for that link type, and `link_type()` gives me the value the interface description block needs. Rewriting that framing logic would duplicate it.

The output is one section header block (byte-order magic 0x1A2B3C4D, version 1.0, section length all 0xff). Then come interface description blocks and enhanced packet blocks, each padded to four bytes with the total length written at both ends. The snap length is 262144. The if_tsresol option (code 9, length 1) goes out only when the exponent differs from 6, because 6 is the default. When any option is written, the list ends with an end-of-options marker. Timestamps start at 1700000000 s and advance 1 ms per frame. I keep them in microseconds and scale by powers of ten to each interface's exponent. That way a reader that ignores if_tsresol produces visibly wrong times. Going below 6 divides, and 1 ms steps still stay distinct down to exponent 3.

The tricky case is `late_interfaces`. Interface numbers in pcapng are implicit, given by the order of the description blocks. So an interface cannot be described out of order. Before a frame on interface n, I describe every still-undescribed interface up to and including n. That keeps numbering consistent with `add_interface`'s return values, and a reader still meets a new link type only after frames on earlier interfaces. An interface numbered above every interface that carries a frame is described only when late description is off. That is fine, since nothing refers to it. The IP id counter starts at 0x100 and increments per `udp` call, so packets differ. `udp` looks up the interface with `at`, so a bad index throws instead of reading out of range.

Tests should pin down several things. Frames on two interfaces of different link types must decode to the right payloads. A non-default exponent, say 9, must give the same wall-clock times as microseconds. With late interfaces, the second interface must appear after earlier frames and still be numbered correctly. The header declaration and the implementation must stay in step.